Deciding whether a recording's bar is three beats long computes the beat rises from the feature rows twice, once for the four-beat test and once for the three-beat test. The bar-contrast code also has its own copy of the "fold rises onto bar positions and average" loop, even though the pulse-accent code already does exactly that. I'd like the rises computed once per decision, and the folding shared with the pulse-accent code rather than duplicated. The contrast values and the three-versus-four verdict must not change, including the 0 returned for recordings too short for two bars.

Right now `barAccentContrast` does three things: the length check (at least 2·span + 2·kPulsesABeat rows, where span is kPulsesABeat·beats), a call to `beatRises`, and a hand-written fold. That fold walks t from kPulsesABeat up to the last t with t + kPulsesABeat ≤ rows.size(), sums rises[t] into slot t mod span, and averages each slot. It then returns the largest slot mean over the mean of the slots, or 1.0 when that mean is not positive. `barOfThreeStandsOut` calls it for 4 and for 3, so `beatRises` runs twice over the same rows.

My plan is to split this up. A private helper takes the rises and a beat count and returns the contrast. `barAccentContrast` becomes that helper applied to `beatRises(rows)`. `barOfThreeStandsOut` computes the rises once and calls the helper twice. For the fold I want to reuse `foldedMeans` from the pulse-accent code, which maps rises[i] to position (first + i) mod span. The fold range here leaves out the first kPulsesABeat entries and the very last one, which is always 0. So I hand it the slice from index kPulsesABeat up to one before the end, with first = kPulsesABeat. Element i then lands at (kPulsesABeat + i) mod span, the same slot as before. I also want the `beatRises` comment to say that the last pulse gets 0 as well.

`foldedMeans` currently lives in an anonymous namespace. It has to move out of it and be declared in PulseAccents.h, and this file has to include that header. The length guard moves onto rises.size(), which equals rows.size(), so the 0 result for short input stays the same. The guard also keeps the slice non-empty. Slots nothing falls on still average to 0. I need to check that the `std::max_element` result matches the old running max that started at 0.0. If all slot means are ≤ 0, the average is not positive and I return 1.0 in both cases. Otherwise some slot is positive, so the two maxima agree. The conversion of kPulsesABeat to the helper's uint32_t `first` is harmless for such a small constant.

A test should pin the values down exactly. Take a synthetic row sequence with an accent every third beat and check `barAccentContrast` for 3 and 4 beats against the values the old fold gives. Check that input one row shorter than the threshold gives 0, that flat input (all rises zero) gives 1.0, and that `barOfThreeStandsOut` gives the same verdict as before on waltz-like and four-beat inputs.